The long-text window test keeps its own private copy of the error-box watcher. That copy also reads the screen-reader description and presses Ctrl+C in the box. The shared watcher in the test helpers can only report what the box shows. Tests that check copying and accessibility should use the shared helper, so the box-handling logic lives in one place.

Today RunAndCloseErrorBox polls with a zero-interval QTimer until a QMessageBox is the active modal widget. It records the button count, the message (the accessible description if one is set, otherwise the text) and whether the frame fits the screen's available geometry, then clicks Ok. The long-text test duplicates this loop in ClickAndInspectBox so it can also read QAccessible's Description text and press Ctrl+C. I'll move both into the shared helper and drop the duplicate. The test then calls RunAndCloseErrorBox with a mouse click on the button, and its field for the shown text becomes the shared struct's text field.

Pressing Ctrl+C clears the clipboard and sends keys, which most callers don't want. So I'm making it opt-in with a CopyFromBox argument rather than doing it every time. The declaration probably needs a default of No so existing callers keep compiling, and the header needs the enum plus description and copied fields; I still need to check that. The clipboard is cleared before the key press, so a copy that does nothing reads as empty rather than stale. If no child has focus, the key goes to the box itself. The test should check that the copied text and the description both equal the full message, that the box fits the screen, and that the shown text stays under 1000 characters.